The benchmark for the user page's live list (rows, live icon timers and appending pages of 20 lives) lets the page send its profile request to the real API. It should run without reaching any outside server, so its numbers stay independent of the network and nothing leaves the machine.

The benchmark's main sets the offscreen platform, builds the QApplication and runs the benchmarks. Nothing overrides where HTTP requests go, so when BLUserViewController asks for its profile, the request probably goes to the default API root. That mixes network time and remote state into a benchmark that is meant to count cells and running frame timers against the rows on screen and time a page append. Now that the list reuses cells and stops live icons on reuse, these numbers matter, and they should not depend on a server.

I could stub the fetch inside the controller or mock the network layer, but that touches production code or needs new plumbing. Pointing BLHttpSettings at a loopback address on port 1, where nothing listens, is one line. Each request should fail quickly on this machine. I set it after the QApplication exists and before benchmark::Initialize, so every benchmark sees it. I still need to check that the page's failure path leaves the live list alone, so the measured rows and timers are unaffected.